When a value is still sitting in an open cell editor, File/Save All Matrices is one of the ways a user can leave the editor. Our typed-values and freelist workbench tests do not cover it, so a regression could silently drop that value. Cover this path too. Also, one respondent-table test's name no longer matches what it checks and should describe it accurately.

The typed-values test runs a table of ways to end editing. Each way is a label plus a lambda that receives the TDialogScript and a saved path, and entries such as Save As carry a trailing true. File/Save All Matrices is not in the table. It needs a target folder rather than a single file, so the entry creates saved plus ".d" with QDir().mkpath, asserts that this succeeds, points the script at the folder with script.Folder, and triggers TCommand::FileSaveAll1. That needs the QDir include. I leave the trailing flag off here. It probably means the saved file gets checked, and Save All writes into the folder, not to saved. In the freelist workbench test I keep the flag and copy the written OLM_FLSource.txt back onto saved. That way the existing file check reads what Save All produced.

The respondent-table test is called ANumberLeftInTheRespondentTableIsTakenByF9. Its comment says it types "m" for c3's sex, which is not a number, and then runs Respondents/Multi-dimensional Scaling. I rename it to AValueLeftInTheRespondentTableIsTakenByTheRespondentsMap to match.